Importing a pattern or a bank gives no feedback. When a file cannot be read, or the reader drops or alters parts of it, the user is not told. Undo is also unreliable. A pattern import leaves an undo step even when the file was not read. A bank import, which replaces every pattern, cannot be undone at all. I want each import to end with a report of what went wrong or was changed, with a clear message for a damaged bank. Any import that changed something should be one undoable step. The preset name's tooltip should give the preset's name and full path.

Today `importBySuffix` calls `recordEdit(pattern)` for .pat, .303 and .phptr, then hands the file to `backend.importFile`. The undo snapshot is taken before anyone knows whether the file will be read, so a failed import still leaves an undo step. The bank path in `importPattern2` records nothing, so replacing the whole song cannot be undone. Whatever the reader refuses or adjusts goes nowhere, because nothing in this file ever learns the outcome.

The back-end carries the import out and reports back, probably asynchronously. So I split the undo into two parts. `beginFileUndo(wholeSong, pattern)` snapshots what stands now, for one pattern or for the whole song on a bank. `endFileUndo(done)` turns that snapshot into a single undo step only if the file was read or changed a pattern anyway. The new slot `importFinished(read, notices)` closes the undo and shows the report. It needs the path, so I keep it in `importing` when the import starts. Reusing `recordEdit` would not work: it commits at once, cannot cover a whole song, and knows nothing of failure. This also needs `putBack` to take a `PatternHistory::Step` instead of an optional snapshot. The new `fileUndo` member holds that step while the import runs.

There are edge cases. A damaged .b303 reports `read` as false, but the engine keeps what the bank held before its damage. The generic "not read" report would mislead here, so for that suffix I show `damagedBankText` through `showFileReport`. Because `endFileUndo` still commits when a pattern changed, that partial load stays undoable. I also rewrite the suffix dispatch so it picks a format first and returns false before touching undo for unknown suffixes. In `loadPreset`, the tooltip moves from `presetName` to `presetArea`, which sits over the name and takes its clicks. It names the preset, gives its native path, and says what a click does.

Still to check: the back-end's finished signal must be connected to `importFinished`. `FileMenu`'s handling of imports also needs a look so undo is not recorded twice. Tests should pin these down: an unreadable pattern file leaves no undo step, a bank import undoes as one step restoring every pattern, a damaged bank gets the dedicated report, and notices reach the report.